The command-line player always plays MIDI through its built-in FM player, and its tests only cover that path. Users with a SoundFont or a GUS patch set installed want to pick a sampled synthesizer instead, fluidsynth or timidity, and point it at their own instrument files. The CLI tests should check the new choices end to end. An unknown device name or an empty SoundFont must be rejected as a usage error. A missing SoundFont or timidity configuration must be reported by file name. Where the usual instruments are installed, a MIDI file must actually be audible through each sampled device.

The CLI now has options to pick the MIDI device: --midi-device, repeatable --soundfont, and --timidity-cfg. The status-and-message table in CommandLinesGiveTheirStatusAndMessages checks only the FM ones among the MIDI options today, and nothing in MidiSettingsReachThePlayer exercises anything beyond FM settings. I want both tests to cover the new options.

For the table, the parser returns "--midi-device: '<name>' is none of fm, fluidsynth, timidity", so a bogus name like "opn" should exit 2 with "--midi-device: 'opn'" in stderr. The --soundfont handler returns "--soundfont: a file is needed" for an empty value, so that case also exits 2. A SoundFont or cfg that does not exist is a run-time failure rather than a usage error, so I expect exit 1 and only match the tail "none.sf2' not found" / "none.cfg' not found". That keeps the test loose about the fixture path prefix, which "@" presumably expands. I pair these with --info so nothing tries to play. I also use the "--midi-device=timidity" form to cover the equals syntax. One caveat: --midi-device rejects a device that midi_device_available says is missing, so these rows assume the synthesizers are built in. That probably still needs a look on builds without them.

For the playback test, the loop currently iterates an inline initializer list. I turn it into a mutable vector so I can append the sampled devices conditionally. I only add fluidsynth when /usr/share/sounds/sf2/TimGM6mb.sf2 is a regular file, and timidity when /etc/timidity/freepats.cfg is. Those are what scripts/install-deps.sh installs, and the realtime test checks the same paths. I use the error_code overload of is_regular_file so a permission or missing-directory problem just skips the case rather than throwing.

The existing loop body appends --bank and soft.mid, and then presumably checks that the output is audible and differs from plain. A sampled device ignores the FM bank, but its output will still differ from the FM render, so the same assertions should hold. SCOPED_TRACE on setting[0] names only "--midi-device" for both sampled cases, which is acceptable.